Event warnings treat every mode as if it were numbered by its place in the modal file: mode 1, 2, 3 in listing order. Modal files can carry their own mode numbers and list modes in any order. When they do, the wrong modes are tested as active, and warnings name the wrong modes. Warnings should use each mode's real number, in ascending order, and should check the eigenvalue belonging to that mode.

Today `event_warnings` walks `model.frequencies()` and sets each mode's number to k + 1 before calling `mode_active`. Later it looks up the eigenvalue at m.first - 1. Both steps assume that the place in the file and the mode number agree. The file's set-up can hold its own mode numbers, and `ModalFile` is being given `numbers()`, which falls back to 1, 2, ... when there are none. So I take the number from `model.numbers()[k]`. I also record the place k of each active mode, sort those places by mode number, and build `active` from them. That way the zero and negative checks, and any text listing modes, come out in numeric order whatever order the file uses. I considered sorting the pairs directly. The eigenvalue index would then be lost, and looking eigenvalues up by number - 1 breaks once the numbers are not contiguous. Keeping `places` in step with `active` avoids both problems.

The same place-versus-number fix is needed in `active_frequencies` and `mode_records`. The spectrum input also has to accept records in any frequency order. A test should use a file whose modes are listed out of order, or with gaps in their numbers, and one negative eigenvalue. It should check that the warnings name the right modes in ascending order and that the negative eigenvalue is flagged.